Building the monthly totals repeats the same work for every opening balance and journal line. Each posting looks up its key in the chart, the totals map and, for a sub-account, the main account's key, and it does this again for every amount. Large books have many lines on the same accounts. The builder should do that per-key work once and give the same totals and error messages as today.

Today `Post` takes a key, calls `PostOne`, and then works out `MainKeyOf(key)` and calls `Find(main_key)` on the chart for every amount. `PostOne` does its own `(*totals_)[key]` hash lookup. `AddOpening` also calls `Find`, and `AddLine` probably repeats the same pattern, which still needs a look. So one line can cost several hash lookups per posting into two maps, and each answer is fixed for a given key. I want a small per-key `Target` cache in a `targets_` map. It holds the chart account (null when the key is not in the chart), a pointer to the key's own totals, the main key, and a pointer to the main account's totals, or null when the key is itself a main account or its main account is absent. `Post` and `PostOne` then take these pointers instead of looking keys up.

Keeping pointers into `totals_` works only because `std::unordered_map` references stay valid when the map rehashes. I will say that in a comment. One difference is that the totals entry for the key is now created when the target is first built, even if the amount is zero or the key is rejected. So I need to check whether an empty entry for a rejected key matters anywhere. `PostOne` still calls `Find` on the overflow path, so the error text does not change. Tests should pin down that sub-account amounts reach the main account only when it is in the chart, that repeated keys accumulate correctly, and that overflow messages are unchanged.